Login and logout replies from the service are parsed with no limit on how deeply they nest. A reply with a very deep chain of brackets can blow through recursion while it is parsed. When a login is refused, the log writes out the reply's whole status member. If that member is a large or nested array or object, the log line grows without limit, and walking it recurses just as deeply. Replies nested beyond a sane depth should be refused during parsing. A refused login should log a short, readable status. Authentication must still fail cleanly, with no session left behind.

Today `authenticate` calls `nlohmann::json::parse(reply)`, which throws on malformed input but accepts any depth. `deauthenticate` uses the non-throwing `parse(reply, nullptr, false)` form, also unbounded. The refusal branch logs `statusMember->dump()`, whatever the member holds. That is harmless for an integer. For an array of arrays it writes the whole structure and recurses through it. The other feed readers (weather, traffic, the version parser) make the same raw parse calls. So the fix belongs in one shared bounded parser that each caller includes, in a throwing and a discarding flavour matching the two forms in use. That is better than a per-file depth check after parsing, because a post-parse check is too late: the recursion has already happened.

For the status text I want a small local helper. If the value is structured, log only its kind via `type_name()`, so a nested status shows as "array" or "object" and nothing is walked. If it is a scalar, dump it, but with `error_handler_t::replace` so a string status with invalid UTF-8 cannot throw from inside the logging call, and truncate it to a fixed character count. Integer statuses still log as before. Absent statuses still log "none". The `integerStatus`/`st` logic that decides refusal stays as it is.

In this file the parse in `authenticate` changes to the bounded throwing call, and the parse in `deauthenticate` changes to the discarding one. `deauthenticate` keeps its `is_discarded()` check and its "invalid JSON" line. The test should pin down two things. First, a reply whose status is `{{1, 2}, {3}}` is refused and logs "Authentication refused, status: array". Second, a body whose status member opens with 200000 brackets fails authentication, logs "authenticate: JSON nested deeper than 32 levels", and leaves no session. The fuzz seeds should cover nesting right at the bound, one past it, and far past it.